The 群发 page needs a status label under its group list that shows the most recent failure for a group. Today nothing can reliably tell a failure status apart from a "sent", "sending", "nothing to send" or configuration-error status. That makes it impossible to pick out which message belongs under the list.

Today FailedText builds its string by writing the "失败：" prefix in two places. One is the plain reason. The other is the hidden-secret replacement. OutcomeText returns failure texts as well as "已发送 …", "没有可发送的内容" and others, and SendingText gives "发送中…". The new label under 超级列表框_群发 should show the last failure, so the caller needs a way to ask whether a status is a failure. Re-matching the prefix in the UI code would copy the literal a third time. I'm adding IsFailedText(string_view) next to FailedText instead. Both will share one kFailed constant, so the prefix is defined once and the check cannot drift from what FailedText produces.

The test in OutcomeTexts should pin that every failed outcome is recognised, including one with a part count like "（第 2/3 段）". A reason that gets hidden because it contains the url should count too. Success, nothing-to-send, sending, a config error such as "配置错误：缺少 url" and the empty string must all be rejected. The label itself and the form layout tests need their own changes.